When a merge of the catalogue meets records that already sit in conflict files beside it, it writes them out again, so the same conflicts pile up in more files. A merge should recognise records that earlier conflict files already keep and leave them out, so that users are not flooded with duplicates.

Today this header offers only writeConflictFile, which writes pairs of RecordText beside the catalogue, or in the user's state folder when that folder cannot be written. Nothing reads those files back, so a merge has no means of knowing what earlier ones already keep. I will declare recordsInConflictFiles(fs, catalogue), which returns a std::set<std::uint64_t> of BaseRecords::recordHash values. Hashes are cheap to compare against the records a merge meets. The store's readCopies probably passes this set to CopyReader as the known records, and only when the catalogue's place has no error.

The function must be lenient. A conflict file that cannot be read, or a row that does not parse as a record, is skipped and does not fail the merge. The worst that can happen is a record written twice. Listing the folder needs a new ListFolder call kind in the call table. Tests should check that records in an existing conflict file come back as hashes, that a damaged row or unreadable file is passed over, and that a folder with no conflict files gives an empty set.